The online-editor benchmark builds the editor window by hand. It constructs the main form from the session's store, creates the change dispatch, connects its handlers and registers the window as a session observer, then unregisters it in its destructor. The application and the other test fixtures need the same sequence, and each copy can drift: this one never attaches the side panels. The benchmark should build the editor the same way the application does and measure the window that real users get. Teardown should not rely on a hand-written observer removal.

Today the benchmark's fixture struct, called Editor, does all the wiring in its constructor. It makes a ui::TForm1 from session.Store() and the setup, allocates a ChangeDispatch with new, hands it to the window with SetDispatch, calls ConnectHandlers and registers the window with session.AddObserver. Its destructor calls RemoveObserver. It never creates the system, save, input or notice panels, so the window it measures is not quite the application's window. The benchmarks reach the window through the unique_ptr and the dispatch through the raw pointer, for Navigate, findChild, State() and RefreshPage.

There is now one builder, ui::BuildEditor(session, setup). It returns a ui::Editor that owns the main form and the four panels. It attaches the panels, adds the observer, creates and connects the dispatch, and removes the observer in its own destructor. The TForm1 constructor now takes the session rather than its store. Store access for tests seems to go through a test-only accessor, so the old direct construction would probably stop compiling anyway. I'll hold a unique_ptr<ui::Editor> in the fixture and keep window and dispatch as non-owning pointers taken from Main() and Dispatch(). That way the benchmark bodies keep using e.window-> and e.dispatch-> with no other edits, and show() and Link() stay where they are.

I'll rename the local struct to OnlineEditor. The name Editor sitting next to ui::Editor under using namespace dq5 is confusing to read, and "online" says what sets this fixture apart: a fake driver and a recording transport on HID, linked until the session is online. Shared() and the three benchmarks take the new name, and the explicit destructor goes away because the owned Editor handles observer removal.

Destruction order matters. The members are destroyed in reverse order, so editor goes before wire, driver and session. That means ~Editor's RemoveObserver call on the session still runs against a live object. The raw window and dispatch pointers must not be used after that, and nothing does. The shared instance is still released before the application object, as the existing comment says, so the Qt widgets are not torn down after QApplication. The dispatch is created with new inside the builder. Its lifetime is probably tied to the main form, as before, but I'd confirm that rather than assume it.

The same change applies to the end-to-end fixture, the link-level EditorFixture and the resident-memory page-switch benchmark. Each drops its own dispatch wiring, and the last two their panel wiring too, for the builder. The check here is that the benchmark still links and reaches online state. BM_SliderStepToTransport should still find "MusEQGainBar1" and see writes reach the transport, and RefreshPage should still run for the listed tags now that the panels are attached.